The Windows file layer and plugin-host each carry their own code for replacing a file durably: giving the new file the old one's owner, group and mode, flushing it, and flushing the directory after the rename. The two copies already disagree. plugin-host's directory flush does nothing for a bare file name, and the two do their owner and mode steps separately. I want one POSIX implementation that both use, so replacements behave the same everywhere. ReplaceFileA, CopyFileA, MoveFileExA and the in-place rewrite should behave exactly as they do now.

Today the file that gives Windows meaning to attributes, copying, moving and replacing also holds all of the durable-replacement plumbing. That covers FinalPath (following symlinks up to 40 links), MayWrite, the lock file beside the target (CreateLock with a 60-second stale-lock rule, CommitLock, DropLock, HoldsLock), KeepIdentity (owner and group first, then the mode, because chown clears the set-ID bits), SyncDirectory, SyncFile, CopyBytes and CopyOver for the cross-device case of ReplaceFileA. plugin-host's in-place writer does the same things by hand. It runs fstat then fchown if the owner or group differs, then fchmod, and it has its own SyncDirectoryOf.

That second copy has already drifted. SyncDirectoryOf takes everything up to and including the last slash. For a name with no slash that is an empty string, so the open fails and the directory never gets flushed. SyncDirectory instead falls back to "." and handles a path directly under the root. Patching SyncDirectoryOf alone would leave two implementations to keep in step. So I am moving all of the plumbing into posix/replace.h and having both sides call it.

In this file the move is mostly deletion and renaming. CopyFileA calls CopyAllBytes instead of the static CopyBytes. ReplaceFileA's EXDEV fallback calls ReplaceByCopy instead of CopyOver, with the same arguments (the open replacement descriptor, the final target and the original stat). MoveFileExA and ReplaceFileA keep calling SyncDirectory, which now comes from the header. MoveFileExA probably still calls SyncFile, so the header needs to provide that too. I'll also check that this file includes the header, since the includes I'm editing don't bring it in yet. FinalPath, MayWrite and the lock functions were non-static, and the profile writer uses the lock. Their declarations probably sit in files.h today and must move to the new header, and every caller needs checking to see that it now includes it. I'm also rewriting the file's opening comment so it no longer claims this file owns the lock.

On the plugin-host side, I'm splitting KeepIdentity into KeepOwner and KeepMode rather than using it whole. WriteCopy has to tell EPERM from chown apart from other failures, because EPERM means falling back to rewriting in place (COPY_CANNOT_KEEP). It also reports owner and mode failures with different messages. KeepOwner must therefore leave errno as fchown set it, and skip fchown when the owner and group already match, as the old code did. One behaviour shifts slightly: an fstat failure inside KeepOwner will now be reported as "cannot give the owner to" instead of "cannot read the state of". That seems acceptable for a failure this unlikely. The mode passed from plugin-host is file.mode. KeepIdentity masked with 07777, so KeepMode should take the bits as given and leave any masking to its caller.

The edge cases to preserve are these. CommitLock still unlinks the lock only when HoldsLock says it is ours, and returns EEXIST when another writer has taken the lock. The directory flush after a rename still reports no error. The stale-lock takeover still only removes a regular file whose mtime is more than a minute old.

For tests, I want the following pinned down. ReplaceFileA across file systems keeps the target's mode, leaves no lock behind and removes the replacement. A failed copy leaves the original intact and no lock file. plugin-host's copy path keeps the mode, and it still falls back to the rewrite when the owner cannot be given. A commit for a target given as a bare relative name succeeds; the directory flush itself is hard to observe, but it at least must not break anything. CopyFileA still copies the bytes, the permission bits and the last-write time.